Seamless pictures can now be generated with Tiling::Seamless, but nothing in the benchmark suite says what they cost. A seamless map of W×H is made on a grid one column and one row larger, its borders go through slower general code, and the result is then copied out, so it is surely slower than a plain map. Nobody knows by how much. I want a measurement of seamless generation beside plain generation of the same picture size, in landscape and portrait and at low and high factors. That keeps the overhead visible and catches regressions.

This benchmark file already sets each piece of the engine beside a yardstick through CompareWith. It reports the measured time and, as counters, the yardstick's time, the ratio of the times and the ratio of processor times. GenerateMapBench sets the fast generator beside the plain recursion at factors 1 and 50 over GenerationSizes. The seamless path is the natural next candidate. It builds a (W+1)×(H+1) grid, and with Seamless set the Subdivision unrolls only to a span of 2 instead of 4. It also makes extra writes and skips on the borders and copies the first W columns and H rows out. The honest yardstick is a plain GenerateMap of the same W×H, because that is what a user gives up by asking for a seamless picture. I do not compare it with a plain (W+1)×(H+1) map, which would hide the cost of the extra column and row.

Each side gets its own HeightMap and its own RandomSource with the same seed. The random state carries on from iteration to iteration on both sides, so neither side reuses the other's draws. DoNotOptimize on the cells keeps the work alive, and HelperThread::shared() is called up front so that starting the helper thread is probably not timed. I pass portrait as width < height, as users do.

For sizes I use 4K only, 3840×2160 and 2160×3840, in milliseconds with manual time like the other comparisons. Portrait matters because it changes how regions two cells wide are split, and seamless has its own behaviour for one-cell-wide regions on the left edge. Factors 1 and 50 cover the low and high cases, since at high factors the draws are most of the work. The file's opening comment also needs to list the new comparison. Correctness stays with the unit test on steps across the edges. This benchmark only measures.